GetArchiveFileImage only answers for archives whose whole image is held in memory. For an archive opened with just its directory, it returns -1, so a caller cannot ask where an entry sits and how large it is without first loading the entire file. The lookup should work for any open archive, resident or not. While in this area, the open and key-probing code should also be tidied: a thin wrapper that only forwards its arguments, a hand-rolled wait loop that repeats existing logic, and a copied probe sequence all make this code harder to follow.

Today OpenArchiveDirectory is a one-line wrapper around a static OpenArchiveFileParts. That function opens the file, reads the header and directory block, and leaves the file open in record->file. OpenArchiveWhole calls the static function, allocates record->image, starts an asynchronous WinFileRead on record->loader, and then, unless noWait is set, spins on PollArchiveLoad with Sleep(0). GetArchiveFileImage rejects any record that is not both inUse and memoryResident before it calls WaitArchiveLoad.

The memoryResident test is the real obstacle. The directory is read whenever an archive is opened, so an entry's offset and size can be known without the image. Requiring residency forces callers that only need placement data to load everything. I'll drop that condition and keep the inUse check. One risk follows. The rest of GetArchiveFileImage still needs a look to confirm that it reads only directory data and never dereferences record->image, which stays unset for a directory-only open. It also calls WaitArchiveLoad unconditionally. I expect that to return at once when record->loading was never set, but I'll check it against a record that never started a load.

For the wait in OpenArchiveWhole, I'll call WaitArchiveLoad when noWait is clear instead of keeping a second copy of the poll-and-sleep loop. That way, whatever WaitArchiveLoad does to finish a load happens on both paths. WaitArchiveLoad is defined further down and is not static, so it is probably declared in the header already, but I'll confirm that before calling it from above its definition. The wrapper goes away: OpenArchiveDirectory takes over the body directly, and OpenArchiveWhole calls it by its public name. The comment describing the open behaviour still fits.

FindImageKey repeats the same three steps twice: copy the probe bytes, scramble them with a key, and test the header. I'll move those steps into a small static helper, KeyGivesMagic, that takes the image and a key. FindImageKey then builds the first key, tries it, falls back to the second built-in key, and tries again, in the same order and with the same 0/-1 result. The probe buffer stays a local in the helper, so the caller's image is never modified.

Tests should pin down three things. First, GetArchiveFileImage on an archive opened with OpenArchiveDirectory should succeed and report the same offset and size as for the same entry after OpenArchiveWhole. Second, OpenArchiveWhole with noWait clear should return with the load finished and the image usable. Third, an image that needs the second key should still open from memory, and one that matches neither key should still be refused. A lookup on a record that is not in use should still return -1.